In a card's multi-line memo field, pressing Enter leaves the field instead of starting a new line. Only Ctrl+Enter breaks a line. When the memo is the last field, the focus wraps to the first field with its text selected, so whatever the user types next replaces that text. Enter, from either the main or the keypad key, with or without Ctrl, should start a new line in an editable memo. Tab should still move on, and one-line fields should still move on with Enter.

Today CCtrlWalk::handleKey treats Return and Enter the same way. With Ctrl held, it inserts "\n" into a QPlainTextEdit or QTextEdit. Without Ctrl, it always calls MoveFocus(false), even from a memo. From the last field that wraps to the first field, which ends up with its text selected, and the next line the user types overwrites it. So Enter inside an editable text edit has to insert the newline whatever the modifiers. I will check for a plain or rich text edit first, and only when it is not read-only. A read-only edit falls through to the existing rule, which moves on when Ctrl is not held and with Ctrl does nothing. One-line fields keep moving on with plain Enter. The Tab handling stays as it is, so Tab remains the way out of a memo.

In the walker test, I type "a", press Ctrl+Return, type "b", press Return, press keypad Enter, and type "c". The memo should read "a\nb\n\nc", with the focus still in the memo. Tab should then move the focus to the name field and leave the text untouched. Return in the name field should move the focus away.